The compressor and the module's decoder cannot be built into one test binary today. The encoder defines global helper types whose names probably collide with the decoder's own, so the build breaks at compile or link time. I want the encoder's internals kept out of the global namespace so both halves can coexist. That lets a test pack data with the compressor and unpack it with the real decoder to confirm a byte-for-byte round trip.

Right now the bit writer is a global `BitWriter`, and `LzBlockWriter` is global too. Its `writeHeader`, `writeSymbols` and `writeBlock` take a `BitWriter&`. The compressor source uses `BitWriter` directly in `putNumber`, in `filterRecord` and in `compressFile`. Once a test includes `unpack/decompressor.h` alongside `compressor.h`, these generic names probably clash with something on the decoder side. Even if they compile, two unrelated global classes with the same name could quietly break the one-definition rule at link time. I'll check the decoder's headers to be sure. Either way, the encoder's helpers have no reason to be global.

I'll wrap the bit writer and the block writer, header and source, in a namespace `lzenc`. I'll also rename the writer to `StreamBitWriter`. A namespace alone isn't enough, because the compressor source will pull the namespace in with a using-directive to stay terse. If the decoder exposes a global `BitWriter`, an unqualified use would then be ambiguous. The distinct name removes that risk. `Compressor` and `CompressOptions` stay global, since callers and the new test use them unqualified. The anonymous namespaces inside each file stay as they are. Every `LzBlockWriter` signature that takes the writer has to change together in the header and the definitions.

The new round-trip test should cover several things. Every sample at every level must decode byte for byte. Solid sequences must share one decoder. Output must be appended, never overwritten. A file that is not compressed must leave nothing behind, and that must never happen for a solid continuation.